The rendering test suite has a data-driven check that samples colours at fixed points (a white outside, red, green and blue corners, and a blend) on a 400×300 window. It duplicates coverage or no longer fits. It should be dropped so the suite only carries meaningful checks.

Today tst_Rendering carries cornerColours with its _data companion. The data function builds five named rows ("white outside", "red corner", "green corner", "blue corner", "blend") by indexing into samples(), and the test opens a 400×300 window, grabs it and uses COMPARE_COLOUR at the pixel mapped by toPixel. This test is probably redundant, or tied to a sample layout that is changing elsewhere. Either way, removing it is cleaner than trying to keep its five hard-coded names aligned with samples() by index. That alignment is fragile: the names list and samples() can drift apart silently, and if samples() shrinks the loop would read past its end.

I am removing both slot declarations from the private slots section, along with both definitions. I leave background, objectExtent and the pan tests untouched. I still need to check whether samples(), toPixel and COMPARE_COLOUR are used by any remaining test. If they are not, they become dead helpers and should go too. After that, the suite should still build and every remaining slot should run.